The two sign-in requests, the API token check and the website login form post, send the user's name and password in the request body. They currently go through the generic request helper with its default handling, which probably includes recording the request body in diagnostic output. Password-bearing requests should be sent without their bodies being recorded that way, while every other request keeps behaving as it does today.

Today `check_api_token` posts `username=…&password=…` to the authentication endpoint, and `website_sign_in` posts the login form with `userid`, `password`, the token and `returnTo`. Both call `http_send` with only method, URL, header names and values, a timeout and the body, so they get the same default treatment as any other request. As far as I can tell, that default includes recording the body it sends, which here means the plaintext password. I still need to confirm exactly what `http_send` does with the body.

I plan to give `http_send` a trailing boolean that lets a caller turn that handling off, with a default that keeps the current behaviour. That way only these two credential calls pass `false`, and every other caller stays as it is. I prefer this to a check inside `http_send` that looks for "password" in the body, because such a check is fragile. The other place to check is `xmlhttpget` and anything else that forwards to `http_send`, which should keep the default. A test should confirm that a login attempt leaves no trace of the body, and that an ordinary POST is still handled exactly as before.